The packer only takes one size of each replaceable picture from a maker's art folder: background, install, cancel, finish and checkbox. On high-DPI screens the installer can only stretch these, so they look blurry. There is also no way to replace the picture of the remove button. Makers should be able to name a picture "remove" (.bmp or .png) and to give an art\2x folder holding the same pictures at exactly twice the size. Pictures of any other size should be refused with a clear message, and a stray file named 2x should be reported.

Today ReadMakerArt lists the art folder itself with FindFirstFileW and sorts the names. It matches each name against kArtSlots inline, and any name that is not installer.ico or a slot picture is reported as not replaceable. The slots stop at background, install, cancel, finish and checkbox. A folder named 2x would be rejected as an unknown entry, and a remove picture has no slot. CheckPictureSize only knows the three button ids it has today.

I'm adding a remove slot with kRemoveBitmapId. It gets the same room as install (rooms.begin), since I expect the remove button to sit where install sits when the installer is in removal mode. kReplaceablePictures and the not-replaceable message will mention remove and the 2x folder. The id and the offset for double-size bitmaps, DoubleSizeBitmapOffset, should come from skin/skin_image.h, so the installer and the packer agree on them. I'll include that header. The old ResourceBytes helper in this file looks to have no callers left, so I'll drop it after confirming that with a search.

The 2x folder needs the same listing and name matching as art\, so I'm pulling these out into FolderEntries and FindArtSlot rather than copying the loop. In ReadMakerArt, a 2x entry is skipped and only reported if it is a file rather than a folder. I can't read it in that loop, because a double-size picture must be checked against its 100 % picture, and that picture is only known once all of art\ has been read. So a separate ReadDoubleSizeArt runs after ReadMakerArt. It takes the MakerArt result and the stub module.

For each 2x entry, ReadDoubleSizeArt reports unknown names and duplicates the same way art\ does. The base size comes from the maker's own picture if there is one, and otherwise from the stub's bitmap through StubPicture and ReadBitmapResource. Anything that is not exactly twice the width and twice the height fails. The message gives the actual size, the base size and the required size. If the art\ picture was refused, its problem is already reported and there is no size to compare, so that entry is skipped. Problems are collected rather than thrown, so one bad picture doesn't hide the others. I considered allowing any larger size and scaling, but the 100 % layout places the buttons. A picture that isn't exactly double would not line up with those places.

When packing, each doubled picture becomes a bitmap resource at id plus DoubleSizeBitmapOffset. The loop that carries the stub's own bitmaps also needs a change. If the stub is itself a packed installer, it may hold 2x pictures for slots the maker now replaces at 100 %. Carrying those over would pair a new normal picture with an old double one. So any stub id at or above the offset whose base id is in art.pictures counts as listed and is not carried.

Tests should cover several cases. A correctly doubled picture must be packed at the offset id. A wrong size must fail with the sizes in the message. A 2x picture whose base is the stub's picture must be measured against the stub. A 2x file instead of a folder must be reported, as must unknown names and duplicates inside 2x. A refused art\ picture must not produce a second complaint from 2x. Repacking over a packed stub must drop the stale double picture when the maker replaces its base. And remove.png must be accepted and held to the install button's room.